The CAN bus choice is kept in process-wide state apart from the other host options. The top-level `--can` flag is registered by the `can` command rather than by the host itself. Other commands that open the bus, such as `calib`, only see the choice through that shared state. I want the bus selection carried with the rest of the host options so every command uses the same choice. `--can` must still work at the top level and after `can`, and the default stays VSM_CAN, else virtual.

Right now `AddCanCommand` binds `--can` twice to `host::CanChoice()`, once on the app and once on the `can` subcommand, with a local help string. `Run` then builds `CanSession` from that same accessor. The calibration command's bus source also reads `CanChoice()`. So the top-level flag exists only because one command happens to register it, and the bus setting is hidden state instead of an input that `HostRuntime` receives. I'll make the choice an optional string field `can` on `HostOptions`, register the top-level flag in `main` against it, and keep a subcommand-level `--can` bound to the same field. The help text becomes a shared constant so both places say the same thing.

Binding to `options.can` needs a mutable reference. So the registry's add-function signature, and every `Add*Command`, `Run` and `RunWithOption`, take `HostOptions&` instead of a const reference. The calibration source can then read `runtime.Options().can`. I need to check that `CanSession`'s constructor and `ResolveCanSelection` accept the optional, and that an empty value still falls back to VSM_CAN and then to virtual. The `CanChoice.h` include goes. This file probably still needs `kEmulatorFolder`, so I'll include `EmulatorFolder.h` instead.

Tests should cover three cases: `--can` given before `calib`, `--can` given after `can`, and no flag at all, where the VSM_CAN or virtual default applies.